The messages the app shows and logs still name iTunes everywhere, even though the engine now talks to a generic media library. Users see "Error starting iTunes, try starting it yourself", "added to iTunes successfully", "iTunes rejected entry" and similar lines. The recent-activity list also shows "iTunes... ". These texts are misleading on a system where no iTunes is involved, and the advice to start iTunes by hand is useless there. Every user-facing message should refer to "the media library" instead, in wording that still reads naturally. The tests should expect the new texts.

The engine in TiPodVideoTranscodingManager already works against an abstract library interface. The IiTunes and IITFileOrCDTrack types are what AddToiTunes, ReAddToiTunes, UpdateiPod and the trimming code call, and the tests drive them through a fake TLibraryState. The strings are the only place iTunes still leaks out. AddToiTunes logs "Could not add video to iTunes", "... added to iTunes successfully", "iTunes rejected tagging info" and "iTunes rejected entry", and it records "iTunes... " as recent activity. ReAddToiTunes shows two messages that mention iTunes. UpdateiPod logs "sent to iTunes". The shared iTunesStartErrorText tells the user to start iTunes themselves.

I only want to change wording, not identifiers. Renaming AddToiTunes, esAddingToiTunes, FAddVideosToiTunes or the IiTunes interface would touch far more code and settings, and it would not change anything a user sees. So those names stay as they are, and only the literals change. I'll phrase the messages as full sentences: "The media library rejected the entry", "The media library rejected the tagging info", "added to the media library successfully", "Videos can be re-added to the media library once the current job has finished", "Select videos to re-add to the media library". The start error becomes "The media library could not be opened". That drops the start-it-yourself advice, which makes no sense for a generic library. The recent-activity label becomes "Library... ". I keep the trailing dots and space so the entry formatting, such as " Garden Hour - S01E02 Roses;Library... ", keeps its shape.

There is a subtle point in the trimming tests. In the "library can not start" case the expected line there was "iTunes could not be started", which is different from the shared start error. I'm making that case expect "The media library could not be opened" too, so both paths say the same thing. The code that emits it is elsewhere, and I still need to check that it uses the shared text or gets updated to match. The "removed from" and "not found in" log lines in the trimming code also need the same rewording.

In this test file the local StartError constant duplicates the header's text instead of referring to it. I'll update the literal so the test pins the exact user-visible string. If I referenced the constant instead, the test would pass whatever the text says. The UpdateiPod test has its own copy and needs the same edit.

For tests, the AddToiTunes cases must expect each new log line (the success line, "Could not add video to the media library" and the two rejection texts) and the shown creator-failure message. The ATV episode test must check the "Library... " recent-activity entry. The ReAddToiTunes tests must check the refusal message while a job runs and the selection prompt. The recent-activity test in the engine log suite and the integration test with the real library backend also assert these strings and must be updated alongside.

One edge case is the "a tag is refused" case. It logs the success line before the tagging rejection, so the expected order stays {added, rejection}, with the tag-call count unchanged. The "track cannot be read" case likewise logs success before the entry rejection. Neither changes in control flow; only the text differs.